Three files each carry their own copy of the helper that lists a DirectShow filter's pins of one direction. The copies have drifted apart: one does not tolerate a null filter, and two do not guard against a null enumerator. One shared version with consistent behaviour is wanted.

Right now one file has PinsOf, which checks for a null enumerator but would dereference a null filter. Two other files, one of them the Pulse device tests, each define a local Pins that tolerates a null filter but does not check whether EnumPins left the enumerator null. The loop is otherwise identical in all three. Pins go into the vector in enumeration order, filtered by QueryDirection. I'll keep one definition, next to AddElement in this file, and declare it in the shared header with a comment saying it returns nothing for a null filter. It combines both guards: a null filter, a failed EnumPins, or a null enumerator each give an empty vector.

Then I delete the three local copies and switch every call from Pins to PinsOf. That covers LineMixer, the output-pin lookup in that class, PinNames, and the Pulse tests. The existing tests indexing [0] still exercise the normal path. A small test should also pin down that passing nullptr returns an empty vector and does not crash.